The slide show's password lock is decided separately in every handler: clicks, key presses, mouse moves, a termination signal, the window being unmapped or replaced, and focus loss in a Wayland session. Each handler repeats its own mix of prompting, locking the session, retaking grabs and ending, with small differences between them. The Wayland session lock is also hidden inside the password prompt. I want one owner of the lock: a single mapping from each event, per session type (X or Wayland), to what the show does. That keeps the behaviour consistent, makes it possible to test, and stops a new path from leaving the show exposed.

Right now each event handler reacts on its own. Form_Click, Form_KeyDown and Form_MouseMove call PasswordCheck and end the show if it passes. Form_KeyPress does the same, but opens the Esc or Tab link after the check passes and before ending. EndOnSignal rejects every visible dialog and ends. WindowTakenAway destroys the native window, shows it full screen again, retakes the grab only if one was held before, then prompts and ends. In a Wayland session, PasswordCheck itself tries LockSessionOnce and skips the prompt if that works. LeftShow locks the session and calls EndShow. The rules for what X and Wayland do are therefore spread across these paths and partly hidden inside the prompt.

I'll route every event through a LockController that holds a table of events and ways. Each handler passes a LockEvent (Click, Key, Signal, Unmap, FocusLoss) to lock_.On. This file's job becomes the reactions, so frmSaver implements LockWays. LockRemap is the old window rebuild. LockRegrab takes the grab. LockSessionNow is LockSessionOnce. LockAsk is PasswordCheck. LockCancelPrompts is the dialog rejection. LockEnd calls EndShow. StartSessionLock tells the controller which way applies: Wayland when the show locks the session, X11 otherwise. PasswordCheck drops its own session-lock branch because the table now decides when the session is locked instead of asked. LockCover, LockRaise and LockRefocus stay empty for now, since the X side of keeping windows on top isn't written yet. Another option would be a shared helper called from each handler, but that still leaves the order decided per handler, so I prefer the table.

Two behaviours need care. First, the Tab and Esc links used to open before EndShow, inside KeyPress. Now Form_KeyPress stores the key in unlockKey_ around the On call, and LockEnd opens the link only when the show actually ends. A wrong password therefore opens nothing, and unlockKey_ goes back to 0 afterwards. LockEnd returns early when QuitSaver is set, so a second end doesn't open the link twice. Second, the grab on remap used to be retaken only if one was held before. LockRegrab instead asks HoldsX11Lock, which requires UsePassword, no DebugMode, no session lock, and the xcb platform. It also skips the grab while inPasswordCheck_ is set, because the prompt holds the grabs then, and when the window is hidden or already grabbed. LeftShow still does nothing outside a session lock, after QuitSaver, or once unloaded_ is set. It now takes the event, so FocusMoved passes FocusLoss.

Outside this file, the handlers above need rewriting to call lock_.On. The header needs the LockWays base, the controller member and unlockKey_. OpenKeyLink takes over the link logic from KeyPress. The controller's table itself lives in saver/LockController.h. I'm including QScreen and MonitorCovers here for the cover and raise reactions to come.

A test should fix the table: for each event and each way, which reactions run and in what order. With a fake LockWays it should check that Signal cancels prompts and ends without asking, that a Wayland FocusLoss locks the session once and ends, that a Tab key opens its link only after a correct password, and that Unmap on X remaps and retakes the grab unless a prompt is up.